The test that builds a long mail thread by repeating the mail program's invitation body keeps its own copy of the splicing code. Another rich-text test repeats the same code inline. The thread-building should exist once, so both tests quote a message the same way and a later fix reaches both.

Right now `replyThread(count)` loads `mail-program-invitation.html` through `fixture`. It finds `<body` and `</body>`, and returns the head, then the body section repeated `count` times, then the tail. The rich-text test `aMailProgramsStyleSheetKeepsItsStyling` does the same thing inline with a count of 4. The two copies can drift apart. Neither one handles a missing marker, so if one is changed the other would keep the old behaviour quietly.

I'll move the splice into the shared test helpers as `quotedThread(html, count)`, next to `numbered` and `times`, and pull it in with a using-declaration in both test files. `replyThread` stays as a thin wrapper, so its callers don't change. The rich-text test calls the helper directly. Behaviour should stay the same. The existing tests with `count` of 1 and larger should still pass unchanged, because the output is byte-for-byte what they got before.